The simulated esp@cenet abstract page always shows a document's own key in its "Original document" link. Because of that, there is no way to check that an EP client rebuilds the key itself rather than trusting the page. Some sample documents should be able to show a different key, and tests should be able to see exactly which addresses the client requested.

Right now AbstractPage builds the bnsviewer link's ID parameter from doc->EspacenetId(), so the page always hands out the document's real key. The sample EP1234567A1 is commented as the EP whose key the client rebuilds, but that claim can't be tested. Whether the client scrapes the key or builds its own, it gets the same value. I'll give SampleDocument an optional abstractId, parsed from an "abstractid=" entry in the document text. The page will use a small AbstractKey() that falls back to EspacenetId() when abstractId is empty, so every other sample keeps its current link. I'm putting the fallback on the document rather than in the page so the page stays a plain formatter.

Seeing the wrong key on the page isn't enough on its own. A test has to see what the client actually sent. So the fault table will also keep raw request lines ("GET" plus the undecoded target), clear them on reset, and expose them through a new /_sim/requests endpoint. A test should pin down that for EP1234567A1 the client's request uses the rebuilt key, not "EP1234567+A1+W+".